Today `kinetrope-cli export FILE BASE` gives up on the whole run as soon as any frame has a damaged chunk header, meaning a chunk whose size is smaller than its own header or runs past the end of the frame. A flic with one bad chunk near the end then yields only a partial set of bitmaps. I want an opt-in `--keep-going` option for export. With it, the chunks before the damaged one still decode, the rest of that frame is skipped, the damage is reported on stderr, and export carries on to the remaining frames. This is how the player and `check` now treat such frames.

Export currently calls ReadFrame in ChunkByChunk mode with no way to tolerate damage. A DamagedFlicError from a bad chunk header reaches the PlayerError handler. That handler rethrows it as a PlayerError prefixed with the frame number and suffixed with WrittenSoFar, so the run stops. ReadFrame now accepts an optional std::string* damagedChunk. When it is given, a damaged chunk header ends the frame: the chunk table is cut back to the chunks before it, and the error text plus a note that the chunk and those after it were skipped goes into the string. FlicSource and the check command already pass this pointer. Export is the one remaining reader that cannot.

I am making it opt-in rather than always on, because a strict export that fails loudly is still the safer default. RunExport takes `--keep-going` out of the arguments wherever it appears. What is left must still be exactly FILE and BASE, so the usage text and the main help line both gain the option. Export gets a keepGoing bool and passes &skippedChunks, or nullptr when the option is off, so the default path behaves exactly as before. When the string is non-empty after ReadFrame, I print it to stderr with the path prefix, the same way other messages are reported. Then the truncated slot is decoded and written as usual.

One detail needs care: skippedChunks is declared outside the frame loop. The header comment says a sound frame leaves the string empty, which probably means it is cleared on each call. If it is not, every later frame would repeat the message, so that needs a check. Tests should cover three cases. A file with a damaged chunk in the middle frame should fail without the option. With the option it should write all frames and print exactly one message. Misplacing or repeating the option should still parse.